The map page is loaded today as a local file URL built from the page folder. It should be loaded under the program's own page scheme instead, with that scheme serving files from whichever folder the map bridge is set to use. This keeps page loading under the application's control.

Right now MapPageUrl joins the page folder and the page file name into a QUrl::fromLocalFile, so the web view opens the page straight from disk. The header for CCefClientApp owns the shared QWebEngineProfile, along with the TileRequestInterceptor it lazily creates in Profile(). The new scheme handler should live there too: Profile() creates it next to the interceptor, parented to the profile, and installs it for kMapPageScheme. That way it exists once per profile, before any page loads.

The bridge still chooses the folder, so the app class needs a setter, SetPageFolder, that forwards the folder to the handler. The setter must call Profile() first, or m_pSchemeHandler could still be null. MapPageUrl then drops its folder argument. LoadMap sets the folder before building the URL, so the check that compares the new URL with m_pageUrl now only sees the map type and key. A test should pin down that MapPageUrl returns a scheme URL carrying the file name, and the key query only where it applies.